The HID transport keeps its device handle for the whole life of the process, with no way to release it. Tests therefore inherit whatever an earlier test opened and cannot begin from a transport that has opened nothing. They need a way to drop the held handle so that each test starts clean. The program's own behaviour should not change.

Today the transport guards `m_handle` with `m_deviceMutex` and keeps it until the process ends. The program relies on that, but the tests run against a virtual headset that resets between cases, and its reset deliberately keeps the handles the program still holds. A test cannot tell whether the transport opened the device afresh, because it may be reusing a handle from a previous case. I want a public call that closes the handle under the mutex and sets it back to null. It should be a no-op when nothing is open, so calling it twice or on a fresh transport is harmless. The next use should then open the device again.

Because `QMutex` is not recursive, I am splitting the opening and the write/read steps into private helpers that expect `m_deviceMutex` to be held already. The public paths then take the lock once. `openLocked` reports failure text through a `QString` out-parameter and takes `showMessage`, so whether a message is shown stays the caller's choice. The public entry points that use these helpers probably need adjusting. A test should check three things: after the close, the virtual headset's open-handle count drops; the next request opens a new handle; and closing with nothing open changes nothing.